The tests build their fixed clock times by filling std::tm fields by hand, with year offsets from 1900 and zero-based months. Each test repeats this. It is easy to get wrong and hard to read at a glance. The time-text test should state its moment plainly, as year, month, day, hour, minute and second, in the same way the other tests now do.

The TimeTexts test fills a std::tm field by field to stand for 31 January 2024, 09:05:07. It sets tm_year to 124 and tm_mon to 0, then checks LogTimeStamp against "01/31/24 09:05:07" and the report names. The taxtally fixture's FixedTime carried the same block for 12:00:05. The 1900 offset and the zero-based month are exactly where an off-by-one slips in. The header "local_time.h" with LocalTime(year, month, day, hour, min, sec) is now being used there, so I can replace the hand-built struct here with LocalTime(2024, 1, 31, 9, 5, 7) and include that header.

I still need to check what LocalTime does beyond converting the fields. For example, it may normalise through mktime and fill tm_wday or tm_isdst. If it does, the fields LogTimeStamp and the report-name code read must come out the same as before. The expected strings stay unchanged, so the test still pins down that the formatting is identical for that moment.